The PE header declarations are not laid out the way the project's automatic formatter wants. The trailing comment on the section name does not line up with the comments on the other fields, and the one-line `directory` accessor is longer than the column limit. The file should match what the formatter produces, so that running the formatter leaves it unchanged and future changes to the file stay small.

The project seems to be bringing its sources in line with a clang-format configuration. It has a column limit, probably about 120 going by the widths elsewhere. It also aligns trailing comments across consecutive member declarations. In `PeSection`, the comment after `name` sits two spaces out, while the `virtual_address` comment below it starts further right, so the name comment has to move over to meet it. In `PeHeaders`, `directory(size_t index)` is written on one line that overruns the limit, so its body goes on its own line inside braces.

Only whitespace and line breaks move. The behaviour of `directory` stays exactly the same: it still returns an empty `PeDirectory` when the index is out of range. No test can catch a layout change. The real check is that running the formatter over the file afterwards reports no differences and that the file still builds.